The main window class carries state it never uses. It holds its own file-settings object even though the settings store already covers that, and it keeps a full-size image buffer allocated for its whole lifetime just to compute a CRC when the user browses for an image. Its initialisation is one long routine that binds controls, fills the port list, sets captions, shows the precautions form and picks the driver buttons all in one place. The class should hold only what it needs and read clearly, with every visible behaviour unchanged.

Today the dialog header includes CFileSetClass and holds an m_fileSet member next to the SettingsStore, and the application object holds another one. I can't find anything in the dialog that reads it, so both members and the include can go. The m_pImageBuffer member is allocated in the constructor at firmware::kImageBufferSize just so browsing can read the image for its CRC. I would rather have the browse read the image the way the job does, into bytes it owns itself. That still keeps a browse during a download away from the job's buffer, and it drops a large allocation that lives as long as the dialog. The file-open failure case still gives empty text. A read that fails partway through needs a clear outcome, and a test should pin that down along with the CRC for a normal file.

DoDataExchange runs every initialisation step inline. I'll split it into named private steps called in the same order: BindControls, FillPortList, the counter line, EnableButtonsForClosedPort, SetCaptions, ShowPrecautions and EnableDriverButtonForWordSize. The precautions form has to stay modal and sit between the two resets of the COM-port database. I'm not turning these into a table of function pointers, because the order matters and named calls make it plain.

I'll also document m_iniFile and m_pfnIsWow64Process properly. Elsewhere, the unused DialogOwner/DialogDestroyer and the ReceiveBytes/ExchangeBytes wrappers go too. The pty test then switches to SendBytes plus Receive, and the CPU benchmark to Receive. The tests should confirm the reply bytes still come back as before.